The comm-port tests assume a Linux host. When they are built for Windows and run there or under Wine, two tests fail for reasons that are not bugs. Wine lets a second handle open a port that is already held. And when the adapter is pulled mid-exchange, the error box carries Windows' wording, not errno's "Input/output error". The suite should pass on every platform it is built for, while still checking the same behaviour wherever that behaviour applies.

The test PortIsNotShared opens the port and then expects a second CCommPort to get 0 from Open on the same COM. Under Wine a second open succeeds, so that assertion cannot hold there. I will skip the test under Wine using the shared RunsUnderWine() helper and a skip message from test_platform.h. The connection tests also branch on RunsUnderWine(), though there they check the link's own handle rather than skip. A different assertion for Wine would test nothing useful, because the exclusivity simply is not there.

HangUpMidExchangeEndsByTimeoutWithOneBox searches the single box for "Input/output error". On Windows the failure surfaces from the pending wait, and the driver's own text varies by adapter. So I will match on "WaitCommEvent()" when kWindowsBuild is set and keep errno's words otherwise. I assume the Windows layer names the failing call in its box, and I still need to confirm how it phrases that. The timeout, the TIMEOUT buffer, and the one-box count stay the same on every platform. The later exchanges still have to time out without adding another box.